Corvane copes badly with units and with itself when things misbehave. A unit that sends an endless or enormous page can hold a request until its time-out, and while it floods, other units can be held up too. A unit that trickles data must still stop at the time-out and return what it sent. If Corvane itself stops answering, Tessaro must not wait on it. Affected requests should end with empty text, the event should be logged once as "did not answer" rather than as a crash, and a fresh Corvane should serve the next call.

Right now the Link half of the request server talks to Corvane in JSON lines and waits for every call's result. Corvane answers a call before it reads the next line, so a call can block for up to kCallWaitMs, which is 5000 ms, when Corvane is hung. The existing corvaneEndsWhenItsInputCloses test depends on this. It reads a JSON hello line, writes a JSON call to port 9 and expects an "accepted" result line. A single stuck Corvane therefore stalls the caller. Nothing in these tests says what happens when a unit's body has no end or is far too large, so that behaviour is not pinned down.

I am moving the link to binary frames written with FrameWriter and read with FrameReader and nextFrame. Calls are queued and flushed together when the event loop turns, and a watchdog checks silent requests only while requests are out. The time a Corvane may stay silent past a call's time-out is answerGraceMs, 3000 ms by default. Corvane no longer acknowledges a call, so its only replies are the hello frame and real completions. I prefer this to shortening the blocking wait, because any blocking wait still freezes the caller for as long as it lasts. With no acknowledgement, Tessaro never waits on Corvane at all, and silence is judged against each call's own deadline.

corvaneEndsWhenItsInputCloses needs rewriting in frames. It checks that the greeting is Message::Hello carrying p::Version. It then sends Create and Call frames for a download from a FakeUnit set to Stall, and waits until the unit sees one request in flight. Closing Corvane's input must then end it with exit code 0, and the unit's request must drop back to none. Whatever Corvane wrote to its output must parse as exactly one frame, the hello, which proves that no result was sent for the call.

For the unit misbehaving at the byte level, I start a small Python helper in its own process. It prints its port on its first line and takes a mode: endless, big, chunked or trickle. It has to be a separate process so the flood cannot share our event loop. The cap test is data-driven over the endless, big and chunked modes. A flooding download and a download from a good FakeUnit start side by side, both with a 120000 ms time-out. The good one must complete with its real page within 20000 ms. The flooding one must complete within 60000 ms, well before its time-out, and its text must be exactly 1024 × 1024 characters. It must start with "0123456789abcdef0123", end with "cdef", and leave nothing logged. The trickle test uses a 600 ms time-out. It requires completion no sooner than 590 ms, text that starts with "line 0\r\nline 1\r\n", and again nothing logged.

The silent-Corvane test is the subtle one. First a normal download runs, so a Corvane is up, and I take its pid from serverProcessId. I then shrink the grace to 300 ms and stop the process with SIGSTOP. A download and a GET carrying "pw_sp=x" are each accepted at once with a 200 ms time-out. A second call on the object that is already busy must be refused. Both requests must complete with empty text. Exactly one line must be logged; it must contain "did not answer" and must contain neither "crash" nor "pw_sp", so no password leaks into the log. The stopped pid must disappear. A new download must then succeed through a Corvane with a different pid, and no further line may be logged. I restore the grace to 3000 ms as soon as the requests have completed, so the later checks and tests run with the default.

Alongside the test, the Link needs its pipe setup, watchdog and unsent-call bookkeeping, and detach must send a Release frame. Corvane itself must cap bodies at a megabyte and stop reading each socket once it hits its limit. A program-level test can probably confirm that Corvane's peak memory stays bounded while it polls flooding units.